The six Wi-Fi server commands, from starting the server to revoking a session, still return their own LAN-specific outcome type. That keeps them off the shared command layer that the stdio bridge uses. They should return the common command outcome so the bridge can register and dispatch them by name like the other commands. Their arguments, answers and French error texts must stay as they are.

Today this header includes lan/command_outcome.hpp and declares demarrer_serveur_wifi, arreter_serveur_wifi, etat_serveur_wifi, maj_snapshot_wifi, tirer_mutations_wifi and revoquer_session_wifi as returning CommandOutcome. That type exposes public fields ok, error and value, with factories success, failure and nothing. The bridge's command layer probably speaks a common Outcome from commands/outcome.hpp, so the Wi-Fi commands need that type to register there. I could write an adapter that turns a CommandOutcome into an Outcome at registration, but that keeps two result types alive for no benefit. The cleaner route is to declare the Outcome return type directly and drop the LAN-specific header include.

The implementation file changes alongside. guarded returns Outcome, and CommandOutcome::success becomes Outcome::text, while failure and nothing keep their names. The server test fixture moves from the field reads ok, error and value to the accessor calls ok(), error() and value(). Whether the old command_outcome header still has other users needs a look. The answers must not shift: a text result, a null for arreter and revoquer, and the "Snapshot JSON invalide : " prefix on parse failure. A bridge-level test should pin that down. It should start the server through the bridge and reject a missing snapshotJson argument. It should also check the exact revision answer, an empty mutation list, {"ok":null} for revoke and stop, and that the port closes afterwards.